The search tests reach the window's controls by their bare form names: "Text1" for the phrase box, "Check4" for match case, "PushButton1" for Start Finding, "ProgressBar1" for the progress bar and "PushButton7" for Clear List. A reader cannot tell what a test presses without the layout table beside it, and a typo only shows up when the test runs. The regex box is already reached by meaning. Every control these tests touch should be reached the same way. The list header should be read from what the window shows. The tests must keep checking exactly the same behaviour.

Right now the search fixture's `search` helper and most of the tests call `control<T>` with a string such as "Text1", "Check4", "PushButton1", "ProgressBar1" or "PushButton7". The one exception is the regex checkbox, which is already fetched as `Control::RegularExpression`. So there is an id-based lookup already, and these files use it for only one control. The rest is a mix, and "PushButton1" says nothing about being the Start Finding button unless you check the layout table, which lists each name with its caption, geometry and tab index.

The cause is simply that the tests reach these controls by the form's object names rather than through the id lookup. The fix is to give the id set entries for the phrase box, the match-case box, the Start Finding button, the progress bar and the Clear List button. Then every string lookup in this file goes through those: `Control::Phrase`, `Control::MatchCase`, `Control::StartFinding`, `Control::Progress` and `Control::ClearList`. The export tests do the same with their `click` helper, which will take a `Control` and no longer a `const char*`, for the save and copy buttons. I could instead add a named constant per string inside each test file. That would still leave the mapping scattered and unchecked, whereas one id set, resolved in one place, fails in one place if a name drifts.

I am not renaming the widgets themselves. The layout test still lists "PushButton1", "Text1" and the others with their captions, and it is gaining a hover-pointer column. So the object names stay as the form's contract, and the ids are only a readable way to reach them. The mapping has to be exact. "PushButton1" must resolve to the button whose caption is "Start Finding", "Check4" to "Match case", "PushButton7" to "Clear List", and "ProgressBar1" to the bar whose format reads "Progress Bar". A few assertions already pin this down: the button's text is checked to be "Start Finding", and the bar's value and format are checked after a run. If I wire an id to the wrong widget, these assertions break rather than silently clicking something else.

The header checks also change. Today they ask `window->fileList().headerText()`, which goes through the list object rather than through what is on screen. I want a fixture helper, `inputListHeader()`, that reads the header the input list actually shows. That way "Image(s)" is confirmed where the user sees it, both after a finished run and in the stop test, where the header is captured right after pressing Stop. Whether such a helper already exists in the window fixture, or what exactly it reads, still needs a look. I probably need to add it next to `control`.

Everything else stays as it is: the timings in the singleShot callbacks, the progress values the callbacks key on (25, 33, 50, 66), the environment juggling around `GLIMMERINE_EXIFTOOL`, and the expected message texts. This is a rename of how controls are reached, not of what the tests drive. Mixing ids with leftover strings would defeat the point, so I should grep for any remaining quoted control names in the window test files.

For verification, the whole suite should pass unchanged in its assertions. The layout test keeps tying each object name to its caption. A small check that each new id resolves to the widget with the expected object name would make the mapping itself explicit, instead of leaning on captions inside unrelated tests.